REGET has to re-read exactly the record at a position saved earlier, or fail with 33 if that record is gone. Today the nearest thing is resetting to a position and reading on. Against a dBase file that quietly returns the next live record when the saved one was deleted by another station, or when the position lies past the end. A program that re-reads and then writes could update the wrong record. A failed REGET must leave the buffer untouched, and the PUT that follows must also fail.

With `reset(position)` the dBase backend places the cursor so that `next()` continues from the saved record. `next()` skips deleted records, so reset plus next lands on the following live record. That is right for resuming a scan. It is wrong for a re-read, where the caller wants the record it had. So the backend needs its own REGET path rather than a wrapper over reset. It parses the position, which is probably a record number as text. It checks that the number lies within the file and reads that one record fresh from disk. If the record is marked deleted, or the number is bad or out of range, it returns `kRecordNotAvailable` without touching `rec` and leaves no current record, so `put()` also answers 33. On success, the record becomes current, so `next()` carries on from it and `put()` writes it back.

The deletes that matter come from another open of the same file. Some are plain erases. Others are made under `lock()` and only reach the file at `unlock()`. The check has to see both, so it cannot trust anything cached. The ODBC, dat21 and text backends get the same operation, so the dBase behaviour should match their contract of "the record or 33, never a neighbour".

The test should save the positions of four postings from one opener. A second opener then deletes record 2 directly and record 3 inside a lock. After a watched REGET, the test checks:
- record 1 comes back and `next()` then gives 4;
- records 2 and 3, an out-of-range "5" and a non-number "x" each give 33, with a sentinel field unchanged and `put()` refused;
- REGET on 4 followed by a changed `put()` is seen by the other opener, and only 1 and 4 remain live.